The sources and tests still include headers by bare file name, such as "ExportFormats.h" or "TempDir.h". Which file is meant therefore depends on a flat include path, and nothing in the include says which module a header belongs to. Everything also sits in the global namespace. Lines in several test files run long past the width used elsewhere. I want every include to carry its module directory, the code to live in the project's `vantrel` namespace, and long lines wrapped consistently. The goal is for each file to show its dependencies at a glance, for names not to collide in the global namespace, and for formatting to stop varying from file to file.

This test file includes ExportFormats.h, FileContents.h, SymbolSamples.h and TempDir.h by bare name. It defines its fixture and the VectorWithoutRaster test at global scope. generateBarcode, writeImageFile, formatInfo and ExportFormat all come from headers that are moving into `namespace vantrel` as part of the same work. Once ExportFormats.h wraps its enum and functions in that namespace, this file either has to qualify every use or sit inside the namespace itself. Wrapping the whole translation unit in `namespace vantrel { ... }` is the smaller and more uniform choice, and it matches what the PDF writer and batch export tests are doing. The existing anonymous namespace then nests inside it. I am not adding using-declarations, because they would make this file the odd one out among the tests.

For the includes, I use module-qualified paths: export/ExportFormats.h, plus tests/support/ for FileContents.h, SymbolSamples.h and TempDir.h. This assumes the build adds the project root to the include path. That still needs a check in the build files, since the other targets must resolve these paths the same way. SymbolSamples.h and FileContents.h probably need the same namespace wrapping, because this file uses sample.data and describe from them. I should confirm that, or the file will not compile.

The rest is formatting. I wrap the EXPECT_TRUE with its streamed error, the range-for over SVG, PS and PDF, the label concatenation and the EXPECT_EQ comparing drawn and undrawn output to a narrower column limit. None of this changes behaviour. The check is simply that this test, comparing vector output written with RasterUse::Copied against RasterUse::None, still builds and passes unchanged after the move into the namespace.